Passwords are hashed from their Windows-1250 bytes, which cannot hold every character. Two different passwords that both use letters outside that code page can therefore end up accepted as each other, and the same is true of the old Base64 stored form. New hashes should be taken of the password exactly as typed. Stored hashes of Windows-1250 bytes and old Base64 values must keep working for people who already have them. No password should ever match one that differs from it only in characters the code page lacks.

Right now `hash` and `matches` both feed `codepage::encode` output to libsodium. For the non-hash legacy form, `matches` compares `legacyEncoding(typed)` with the stored value. Windows-1250 cannot represent every character, so the encoding probably substitutes something for what it cannot hold. Passwords that differ only there then yield the same bytes, the same hash and the same Base64. Since the machine settings file is also moving to UTF-8, it makes sense to hash the UTF-8 bytes, which keep the password exactly.

I can't simply switch the encoding, because stored Argon2id strings were made from Windows-1250 bytes. So verification tries the UTF-8 bytes first, since that is the current form, and falls back to the code-page bytes. The fallback only runs when the typed text fits the code page, which I'll check with `codepage::firstUnrepresentable(plain) == 0`. Its exact meaning still needs a look. It also only runs when the two byte strings differ. For plain ASCII they are identical, and repeating an expensive Argon2 verify would be wasted. The Base64 legacy path gets the same fits-the-code-page guard.

I'm pulling the verify call into a small helper because it is now needed twice. The header comment has to describe both hash forms. A test should confirm three things. First, a password with Czech letters still matches an old Windows-1250 hash. Second, a new hash round-trips a password containing characters beyond the code page. Third, a password with unrepresentable characters no longer matches a stored value whose old encoding would have collided with it.